Every calculator window builds its "CALCOLA" button as an ordinary push button, with nothing marking it as the window's calculate action. This transistor bias form and the other calculator forms should all treat that button the same way as the one calculate command. Then any shared behaviour attached to it applies everywhere, instead of being patched in form by form.

Right now frmpolarizztransistor creates cmdcalcola through the generic button() helper, exactly as it creates CMDESCI. Nothing tells the shared window code that this is the calculate command rather than just another push button. The same pattern repeats across many forms, among them frmRLR, frmfiltriBF, frmlm317, frmhairpin and TrapDipoleWindow. So whatever the calculate action should share, whether a default-button role, a shortcut or something similar, would have to be wired into each form by hand. I'm adding a dedicated calculateCommand() factory with the same name and label signature and switching every form to it. That is better than passing an extra flag to button(), because the intent shows at the call site.

The call sites only need to keep getting a push button back. frmhairpin stores the result in a QPushButton pointer, so the factory should probably return that type. The exit buttons stay on button() or exitPicture(). A test should check that cmdcalcola keeps its object name and "CALCOLA" text, and that it still triggers the calculation as before.